The interactive logon and the command-line tool each keep their own copy of the logon refusal messages and the rule for when a session counts as dead. The copies can drift apart. For example, the CLI already says nothing different on a second bad password. Both paths should share one source for the wording and for the dead-session rule, so they stay consistent.

Right now LogonService has a private Refusal enum and builds every refusal message inline in refuse(). For a second bad-credentials failure it returns the "Last try" text and bumps m_failed again. Dead sessions are judged with kDeadAfterMinutes (20) as due.addSecs(20*60) < now. The CLI repeats the same strings, and its sessionState() checks late > 20*60 by hand. I'll move the enum and the messages into a shared LogonVerdicts header. The header has text(refusal, limit), with Limit renamed to SessionLimit and a LastTry value, so refuse() keeps only the counter side effects and rewrites BadCredentials to LastTry once m_failed > 1. The dead check moves into SessionHeartbeat::isDead(due, now).

The CLI passes UserAccounts::Verdict straight to text(), so that verdict probably has to map onto the shared Refusal type. That needs a look. The CLI keeps its passwd hint by appending it after the expired text. Note that the old LogonService check used a strict comparison against due plus 20 minutes, while sessionState() used late > 20*60. These are the same bound, and isDead must keep it exact. It must also keep the old handling of an invalid due, which was never dead in LogonService. Tests should pin the exact message for each refusal, the session/sessions plural at limits 1 and 2, the first-then-last-try sequence with cancel on the third failure, and isDead at exactly 20 minutes late.